The scenario model's per-terminal and per-card description types are named with a "Spec" suffix. That reads like a protocol specification or a test spec rather than the configured setup that a scenario file describes. The Terminal class also exposes this data through an accessor called spec(). We want these types, the accessor and the member names to say plainly that they hold a terminal's and a card's configured setup. Behaviour and the scenario file format should stay exactly as they are.

Right now the scenario header defines CardSpec and TerminalSpec, and Scenario keeps a vector of TerminalSpec. The parser helpers build these values: defaultTerminal, applyCardSetting, applyTerminalSetting and finishTerminal. Terminal takes a TerminalSpec, stores it in spec_ and exposes it through spec(). "Spec" is ambiguous in a project that also speaks about card commands and status words. What these structs really hold is what a scenario sets up for a terminal and its card, so I am renaming them to TerminalSetup and CardSetup. The Terminal member becomes setup_ and the accessor becomes setup().

This is a pure rename. I am choosing it over keeping type aliases for the old names, because aliases would leave two vocabularies in the code. Every use has to follow. That covers the Terminal constructor and its initializer list, which moves the argument into setup_ and then reads card, arrivesAfter, initResults and overrides from setup_. It also covers cardRefusal's checks on output and locked, the handheld erase branch keyed on kind, and the parser's references. Any other callers of spec() need a look and must switch to setup(), probably in the session or server code. Declaration order matters here: setup_ has to stay declared before card_, because card_ is built from setup_.card.

Apart from one test's opening brace, the tests change only in the declared type of the references they bind to scenario.terminals[0]. Their expectations on ports, kind, getStatus46 and the eGK files stay as they are, which pins down that the built-in and parsed scenarios behave the same after the rename. While in that file I am also moving the opening brace of EveryScenarioFileInTheProjectLoads onto the signature line, to match the other tests.